Descriptor records are decoded the same way on every chip. The chip model is ignored, and only a fixed set of common types is recognised. Everything else becomes an opaque dummy record. Chip-specific records are therefore never decoded. A type byte that means one thing on one chip and something else on another gets the wrong class. Reading and editing images need each record decoded as its own chip defines it.

Right now CreateDescriptor takes a chip_model argument but never uses it. It switches on the type byte over eleven shared classes: the string descriptors, VID/PID, code info, CRC, HW/AP version and EEP info. Any other type falls through to CDescDummy. The same type number can mean different things across chips. The edit code treats 0x1F as a CRC on only some models; on model 17 it is an audio codec setting. So keying on type alone is wrong. Growing the switch into a nested one per chip would scale badly. Instead I want a single catalogue, looked up by chip model and type, that lists the common types first and then each chip's own. The factory then only asks FindCatalogueEntry. When it finds nothing it returns CDescDummy, which is also what chip models 26 to 31 get for every type.

One subtlety: a class may be listed under a type number other than its own default kType on some chip. So after construction I overwrite d->type with the entry's type. That way the record is written back under the same byte it was read from.

Other code can share the same catalogue. The tool's class-name printing can take names from it rather than demangling, and the reader can ask it which types use the extended length form. Tests should cover three things. A common type resolves on any chip. A chip-specific type resolves only on its chip. Unknown types, and every type on models 26 to 31, come back as dummies whose type byte is kept unchanged.